When someone types into a free-text field of the builder form (an own species name, a specialist field, an own gender description, the word in front of a breath weapon, or the "As written" text), characters the code cannot hold are silently dropped. Typing "ember Glow~\"x" yields "emberlowx"; "alc]he\nmy" becomes "alchemy". The code then says something the user never wrote. A text field should instead refuse a value it cannot take whole, leaving the code unchanged, just as choice and number fields already ignore values they do not take.

Today the text fields in the builder form are forgiving in the wrong way. Whatever reaches them is filtered character by character, and whatever survives goes into the code. The tests record this: an own dragon name typed as "ember Glow~\"x" lands as "ZN2.D\"emberlowx\"", the space, capital letter, tilde and quote gone without a word. "alc]he\nmy" loses its bracket and newline and becomes "[alchemy]"; "a \"big\" one" and "co\"ld" lose their quotes. Every one of these results is a reasonable code, but none of them is what was typed, and the form gives no hint that anything was thrown away.

The root of it is that these fields treat illegal characters as noise to remove rather than as a sign that the value is not one the field takes. Everywhere else the form takes the opposite line. The test ValuesAFieldDoesNotTakeChangeNothing already pins choices, numbers and checks to the rule that a value they cannot read leaves the code exactly as it was; a "9" for a diet or a "z" for a gender does nothing. The text fields are the odd ones out, and I want them brought in line: a value is taken whole or not at all.

I could keep stripping and somehow show the user what was dropped, or try to escape the offending characters into the code. The first still stores something the user did not write and needs feedback machinery the form does not have; the second is not possible for most fields, since the code simply has no way to spell a newline or a bracket inside "[...]". Refusing fits the existing shape. The number fields already decide acceptance through a predicate (Count(...).has_value() for the appendage number), and I am giving Number a separate argument, CountTakes, probably saying which characters the field takes. Text fields can follow the same pattern: say what they take, and ignore a value that falls outside it.

The edge cases need care. An empty value must still be taken, because several of these fields read "none when empty" and clearing them is how the item's text is removed; the "ZN2.Dw V[x]" case with an empty specialist field must still give "ZN2.Dw V". Each field has its own set of allowed characters, so a hyphen is fine in an own name ("ember-glow" should come out as "ZN2.D\"ember-glow\"") while a quote inside a quoted name is not. The "As written" field is looser than the others, but a newline still has no place in it.

The tests follow from this. In ChoicesOfEachKindBuildTheCode the free-text cases should type clean values ("ember-glow", "alchemy", "a big one", "cold") and, apart from the own name, still produce the same codes, so that test keeps covering how each kind of field builds the code rather than how stripping works. The refusal itself belongs in ValuesAFieldDoesNotTakeChangeNothing: I am putting a newline inside the "As written" value there ("G\nm") so that it checks a bad character leaves the code untouched. Whether a plain "Gm" is now taken by that field still needs a look before I rely on it.

Other places that build text fields, and anything that depended on the old filtering, probably need a check too, since any caller that quietly relied on stripping will now see its value refused instead.